Reading the method names for the list reports failure in its own ad-hoc way: a notice string next to a name list. That differs from how the rest of the coefficient-table reading reports problems. Failures should carry the same located problem everywhere. The command should refuse with the message naming the file, and the windows should still show an empty list with a notice.

Right now the methods command calls ReadMethodNamesForList and gets back a MethodNames struct. It checks whether problem is a non-empty string, shows that string and sets kExitRefused. Otherwise it prints names with right-aligned 1-based positions, padded to the width of the count. The coefficient-table readers are moving from Problem out-parameters and optional returns to Expected. MethodNamesOf, CoefficientRowReader::Next, ReadCoefficientTable and ReadTableMethodNames all change. Keeping MethodNames as a separate string-carrying struct would leave this one path formatted differently. So ReadMethodNamesForList returns Expected<std::vector<std::string>>, and callers format the error through Located, which the header says names the table or the scratch file.

In this command I test the Expected and pass Located(methods.error()) to ShowError. The refusal exit status stays the same. For the listing I index through the expected value, and the padding logic is unchanged. Both MainWindow::FillMethodList variants need the same treatment: show the notice, then fall back to an empty vector so the list, and in one of them its height, still update. Tests should pin down that a missing table makes the command refuse, with a message naming the file. An odd header count should fail on line 1. For a valid table, the numbered output should stay aligned past nine entries.